The backtest prints one ranking of estimators and recommends one, but it never says whether that ranking holds up across folds. Users need to see how consistently the folds order the estimators, and how far the recommended one's place moves. Without this they cannot judge how much to trust the recommendation, on screen or in the result files.

Today TablaBacktest gives one row per estimator and marks the recommended one. EscribirBacktest writes two CSVs (figures per estimator and one row per period) and a JSON with the options, the recommended estimator, the estimators and the periods. Both the backtest and estimar commands print that table and write those files, and nothing in either tells whether the fold-level rankings agree. I'm putting the computation in its own unit (uestabilidadrango.h, with EstabilidadDelRango taking the result and the fold count) rather than inside the table code. That way the printed line and the file outputs share one source. The header gets a declaration for TextoEstabilidadRango(r, pliegues), which returns one line after the table: the mean Spearman correlation and the best and worst places of the recommended estimator.

When Spearman is not finite, for example with too few folds or estimators, the text function returns an empty string and the JSON writes null instead of NaN. The per-estimator JSON entries get the best and worst fold places. Both command handlers append the line after TablaBacktest. Tests should cover three things: identical fold rankings give a Spearman of 1 and equal best and worst places; the non-finite case gives an empty line and a JSON null; and the places reported match the recommended estimator's index.